The recorder works out its own per-user folder for the default recording path by reading QUORVIN_HOME, XDG_CONFIG_HOME and HOME. This duplicates the profile location logic that other parts of the program use, so the two can drift apart. Default recordings should land in the shared profile location, with no second copy of that lookup living in the audio code.

Right now `settings_folder()` in this file picks a directory itself. It uses QUORVIN_HOME if that is set and non-empty. Otherwise it uses XDG_CONFIG_HOME/quorvin, and failing that HOME/.config/quorvin, falling back to "." when HOME is unset. It creates the folder, ignores any error, and `default_recording_path()` adds "/recording-<pid>.wav". That is a private copy of the profile-path rules. The profile module already provides `profile::windows_directory()` and `profile::ensure_windows_directory()`, so I'll call those instead of keeping a second resolver that could disagree on precedence or fallbacks.

Once `settings_folder` is gone, the `<cstdlib>` and `<filesystem>` includes serve nothing here, so I'll drop them and include "platform/profile/profile_path.h". Something else may still call `audio::settings_folder`, which needs a check across the project. I should also confirm that ensure still creates the folder before the WAV is opened. A test should set a temporary QUORVIN_HOME and check that the default recording path sits in the profile's windows directory and that the directory exists.